Tiles bigger than 4 MiB are refused today. Both loading and saving stop with "… is N bytes long, more than the 4194304 bytes that a file of its kind can be". The game's own tile loader accepts such a tile, whether it holds a long comment inside its vegetation section or has megabytes or gigabytes of trailing data after the section. The editor should accept these tiles the same way. It should load their vegetation, recognise them as neighbours that use another tile's vegetation, and save them as a small tile holding only the head and the new section. Data after the section should never be read.

Right now `ReadTileSection` reads the whole tile into memory with `LoadFileBytes` capped at `MAX_TEXT_FILE_BYTES`. It then looks for the marker, keyword and name in that buffer with `FindSectionMarker` and `ReadLineFromMemory`. Any tile over the cap fails with the size message, and the old tests pin that message for loading and for saving over a loaded tile that grew. The game only reads line by line up to what it needs, so a 5 MB comment on the keyword line, or a gigabyte hole after the section, is harmless to it. We refuse tiles the game runs with, and we also refuse them as neighbours. `TilesUsingVegetationOf` probably goes through `ReadTileSection`, so a huge neighbour that depends on the edited tile is silently treated as unreadable and does not block a save that would break it.

Raising the cap is the obvious alternative, but it only moves the limit. A 4 GiB tail would still be read whole, or refused. Instead I want `ReadTileSection` to open the file with `OpenFileStream` and walk it with a `TextReader`, one line at a time. It stops as soon as it has the marker, the line after it, the keyword and the name. Nothing after the name is touched, so the size of the tail no longer matters. To keep this reader and `LoadVegetationSets` agreeing on what a marker is, I'll pull the "starts with `---`" test into one small `IsSectionMarker` used by both, and by `FindSectionMarker` too.

The head side already has a natural bound, `TILE_HEAD_SIZE`. `ReadTileHead` and `CheckLoadedTileHead` should read only that many bytes and never the whole file. A tile whose marker lies beyond those bytes keeps its current treatment: `ReadTileHead` returns false with an empty error and leaves `TileHead` unchanged. `CheckLoadedTileHead` reports `Changed`, because the marker is not within the compared bytes. The header comments need to state these read limits. Saving must write the kept head plus the built section and drop whatever followed. That is already the intended form, and the tests will confirm it on a tile whose tail is huge.

There are several edge cases. A 5 MB comment sits on the keyword line itself, so the line reader must consume a very long line and cut the comment, yet the keyword still has to compare equal. A sparse tail of `FOUR_GB_AND_ONE` made with `truncate` must never be reached by either reader. A huge tile that does not depend on the edited one must not be counted.

For tests, I'll replace the "grew past a tile's size" test with one that runs both shapes, the comment and the tail, for a reference tile and a user tile. It checks that the head loads as `HEAD`, the sets load with their values, `CheckReferenceTile` gives `Usable` and the head check gives `Kept`. It checks that `TilesUsingVegetationOf` names the user tile and that dropping the sets is refused with the singular message while both file sizes stay the same. Finally it saves and expects exactly `HEAD + TWO_SETS`. To prove the tail is never read, I need a process-wide count of bytes read. I'll add `BytesReadSoFar` and bound the delta: under 8 × 5 MB for the whole sequence, and under 4 × `TILE_HEAD_SIZE` for a head that has a 5 MB comment. The count may not be available everywhere, so those checks run only when it is.

The neighbour test gets a huge tile as a third user, so its message becomes "b.bfl and 2 other tiles…", and it must remove that tile before the final save. The GUI test for the plant page should now show that a 4 GiB tile loads without a dialog and that saving over a grown tile writes head plus section and clears `Changed`.